Holding down a step button on the movie controller bar steps only one frame; to move further, the user has to click again and again. The step buttons should auto-repeat while held, as other controls do: step once at once, then keep stepping after a short delay for as long as the mouse stays on the button. Sliding off the button should stop the repeating.

Today `track_button` draws the button pressed, fires one `mcActionStep` (-1 for StepBack, +1 for StepForward) at mouse-down, and then loops on `WaitMouseUp`. In that loop it only updates the pressed look as the mouse moves in and out, and keeps calling `MoviesTask`. A step button therefore can never act more than once per press. The loop already tracks `inside` and runs until release, so repeating fits there: I keep a tick deadline and fire another step whenever the mouse is inside and `TickCount()` has passed it. The first delay is 20 ticks (a third of a second), and after that it is 4 ticks (a fifteenth). I limit this to the non-Play parts, because Play acts on release, not on press.

One edge case: when the mouse is off the button, no steps fire. When it comes back on, a step can fire at once if the deadline has already passed. That seems acceptable. Stepping past the ends of the movie should probably clamp; I need to check that the step action does. A test should hold a step button in virtual time and move the mouse slightly, checking that several frames pass but only a bounded number. Held off the button, the movie should end at exactly one frame.